The relay client's websocket reads incoming messages as fast as the relay sends them and hands each to the listener right away. The listener only queues the work for later, so a relay that sends faster than we handle (for example, many megabyte-sized messages while the client's queue is busy) makes our process hold all of it in memory. We want the connection to take in only one unhandled message at a time, so that the excess waits on the relay's side. Closing a connection also has to finish promptly, even if the relay still has a backlog.

Right now the read completion handler copies the text out of the buffer, calls `didReceiveMessage`, clears the buffer and immediately calls `read()` again. The finder's listener only posts the message onto the relay queue. So the socket keeps draining the TCP stream no matter how far behind the queue is, and every message becomes a string that sits in that queue. The cause is that nothing ties the next read to the handling of the previous message.

I'll make the read loop stop after each delivered message and wait for an explicit go-ahead from the owner, posted onto the strand. A flag `awaitingHandled` records that a message is with the listener. Resuming reads only when that flag is set and the socket is still open and not finished, so an extra or late call does nothing. Messages that aren't delivered (binary frames, no listener, already finished) don't need handling, so for those reading goes straight on as before. I could cap a byte budget instead, but one-at-a-time is simpler and matches the link interface's new promise. The finder must call back after handling, and also when it drops a stale-generation message, or the socket would stall. It should only reach the link of its current generation.

There is a catch with shutdown. `async_close` has to read up to the relay's close frame, and while we were holding back reads that frame may sit behind a backlog of data. So before closing I set a short websocket timeout on the stream, using `kCloseTimeout` of one second. The close handler then still runs `closed` when that timeout expires.

The fake link in the unit tests needs the new override, and it can count the calls to show that one call happens per handled message. The real-relay test should flood the client with large messages while its queue is held, and check that the number delivered stays close to the number handled. Resident memory should not grow by anything like the total volume. Once the queue is turned, all messages should still arrive.